When an embedded document body is decoded to a file, the text read from disk for each piece is kept in a shared list that drops old entries by count, not by whether a piece is done with them. Files of a few MiB also gain nothing from parallel decoding. Each piece's text should stay valid until that piece is decoded, and such files should decode side by side.

Today DecodeBase64ToFile takes a callback that returns a pointer to the requested characters. The in-memory caller, base64byte2File, just returns text + at. ImportBodies::ToFile, though, reads into a fresh vector and keeps it in a shared list under a mutex, erasing the oldest once there are more than 16. Nothing ties that list to the pieces still being decoded, so a pointer could probably be freed while a lane still uses it. The fix is to pass a per-piece std::string storage into the callback, named Base64Source. The decoder owns the storage and keeps it until its piece is decoded, so the mutex and the list are no longer needed, and the callback must still be safe to call from several threads. The in-memory caller ignores storage.

With 4 MiB pieces, a file of a few MiB is a single piece. I drop kDecodePiece to 512 KiB and replace the futures with worker threads, a mutex and a condition variable. Each piece gets a ready flag so pieces are still written in order. The header comment needs to say the callback returns null when it cannot get the text. Tests should check that a multi-piece body decodes byte-exact from disk, that a failed read removes the partial file, and that a length not divisible by 4 is rejected.